The polynomial maker can only be fed a design's node list, so it cannot show or save the numerator and denominator of a root set that has already been prepared (for example, roots with conjugates expanded). It should accept such a root set directly, while still taking a node list as before, with identical polynomials either way.

Right now FDEMaker::Expand walks an FNodeList by type (kNodePole or kNodeZero). It multiplies in (z − value) for each node, and for a conjugate node it also multiplies in (z − conj). LoadNodeList calls Expand twice, once for poles and once for zeros. The frequency response and the stream design are moving to a Zpk value, and the section filter to a SosCascade, so this class is the odd one out because it still reads the node list itself. I will add Load(const Zpk&) and make Expand take a plain vector of roots, with one factor per root. LoadNodeList then becomes a thin wrapper that passes Zpk::FromNodeList(*list) to Load. That way the conjugate mirroring happens in one place and is not copied here. It also means Zpk::FromNodeList has to emit both members of each conjugate pair, or the polynomials lose roots.

Gain stays out of the polynomials, and the header comment will say so. A null list still changes nothing. An empty root vector should still give the polynomial [1]. Tests should pin down three things. A conjugate node must yield the real quadratic it did before. Load and LoadNodeList must agree on the same design. Coefficients outside the range must still read as 0.